The main equalizer window has no way to take back an edit. A mis-dragged band, a wrong menu choice or a half-typed value can only be fixed by hand. Users want undo and redo from the options menu, and from the usual keyboard and mouse gestures, across everything they change in the window. One user action should be one step: a whole drag undoes at once, not point by point, and a value still being typed should count as an edit before undo acts. This matters because people experiment with curves and need to step back without fear.

Today every change in the main window goes through CMainWnd::Notify or CMainWnd::OnMenuClick and on into the presenter and the EqualizerManager core. Nothing groups those changes into steps, and the menu has no undo or redo handling. I am assuming the core now exposes an EditHistory via m_core->History(). It has Undo, Redo and an RAII Gesture scope that bundles whatever changes happen while it lives into one step. Nested scopes presumably join the outer one. I still need to confirm that against the history code.

The cleanest boundary is per dispatch. I open a Gesture at the top of Notify and another in OnMenuClick, and everything one notification or one menu click changes becomes a single step. A drag sends many notifications, so per-notification scopes alone would split it into dozens of steps. The held mouse button has to keep an outer gesture open for the length of the drag. That, plus the keyboard shortcuts, belongs in a separate EditGestures object. I give it the history, the window and a callback into UndoRedo, and own it as m_gestures. I chose this over tagging each control's handlers with its own gesture, which would scatter history logic over every control. In the destructor m_gestures is reset before the presenter and the core, so it never outlives what it points at.

Undo and redo menu items have to skip the Gesture scope, or the undo itself would be wrapped as an edit. So I check for option_item_undo and option_item_redo first and return early. UndoRedo also has one edge to cover. A value the user is still typing has not reached the core yet, so undoing right away would skip it or lose it. I commit the pending edit first, inside its own Gesture scope, so it lands as its own step. That scope closes before Undo or Redo runs, and undo then takes back exactly that typed value. The ordering matters: if the scope were still open during Undo, the history could be mid-step.

Tests should check several things. A drag of one band across many notifications undoes in one step. Each menu action is one step. Undo with a typed but uncommitted value first commits it and then removes it, leaving the prior state. Redo restores it. The undo and redo menu items themselves never add entries. Destroying the window during an open drag gesture should not touch a freed core.